The Stop button handler has its own inline copy of "cancel a running auto-home sweep, then stop every axis." That same sequence, and the velocity resend, are duplicated across the motion and homing code. Stop should behave exactly as before, but with that sequence living in one place.

Today OnStopButton clears the motion flags, cancels auto-home if IsAutoHomeRunning says a sweep is underway, and then calls AXB_StopAxis(0, a) for every axis below kAxisCount. The comment warns why cancellation comes first: a homing sweep stopped by hand would otherwise read as the end of travel. The homing code already owns CancelAutoHome. So I am giving it StopAxesAndAutoHome(count), which checks IsAutoHomeRunning, cancels, and then stops the axes. The ordering then lives next to the state it protects, and other stop paths cannot drift from it.

The board command header that declares StopAxes and SendVelocityPercent replaces the old goto-target include here and in the other users. I still need to confirm that this file gets StopAxesAndAutoHome through one of its existing includes. A test should check three things. Stop during auto-home cancels the run before any axis stop. Every axis up to kAxisCount receives a stop. Stop with no homing running only stops the axes.